Today the search index can only be brought up to date by a full pass over the whole workspace. That happens even when the file watcher already knows which one or two folders changed. On a large, ten-year workspace this makes every small edit, such as a new note or a hand-edited customer log, cost a complete listing.

I want a way to refresh just the named folders. Results must stay correct: they should still come newest first and still carry customer names. If the named folders aren't enough to do that, the update should fall back to a full pass.

At the moment `SearchIndex::update` goes through `updateOnce`, which lists every folder on each call. It then reports counts and the folders that hold indexed files, and the watcher subscribes to those. The watcher knows which folders changed, but it has no way to pass them in. I'll add an overload of `update` that takes relative `/`-separated folder names, and route both overloads through `updateWith` and `updateOnce`, taking an optional pointer to the folder list. Null means a full pass.

A partial pass can't work out on its own what a folder's files are. It doesn't know whether they are notes, tickets, archive files or customer files, or which customer a customer file belongs to. So the last full pass has to store that per folder. This changes the schema, so `kVersion` goes to 2. If a named folder is one the last full pass didn't index, I make it a full pass rather than guess. `SearchUpdate` gets a `full` flag, and the meaning of `folders` shifts. After a full pass it holds every indexed folder plus the archive's folders. After a partial pass it holds only the folders that were listed. The watcher side probably needs a look so it doesn't replace its subscriptions with a partial list. Tests should pin down several things: a named-folder update reports `full` false, it reads only the changed file, hits stay newest first, and an unknown folder forces a full pass.